The year-end transfer still routes the ledger opening voucher (from the closing voucher or from the trial balance) and the period-start inventory transfer through placeholder stubs that only report "not built". Users need these ledger transfers to actually run and produce an opening voucher and inventory carry-over.

Right now this file holds stubs for several transfer steps. ClosingVoucherExists always returns false. OpeningVoucherFromClosing and OpeningVoucherFromTrialBalance only call NoteNotBuilt with "Muhasebe Açılış Fişi". TransferLedgerInventory notes "Dönem Başı Envanter" as not built and returns false. So the ledger part of the transfer never happens, and callers probably always fall through to a failure or skipped path. I am moving these four out of the stub set into a real implementation elsewhere. Keeping them here would give duplicate definitions at link time. The stock, cari and cheque stubs stay as they are for now.

The real implementation has to keep the same signatures so callers don't change. Those are TransferContext& for the voucher functions and (TransferContext&, bool) returning bool for the inventory one. The closing-voucher check then picks the source: the closing voucher when one exists, otherwise the trial balance. A test should pin that selection. It should also check that the inventory function returns true on success and no longer records a not-built note for these steps.